The ride quality window forgets my method settings. If I turn off sections or change the threshold, the next window I open is back to the defaults. I want my choices remembered, kept separately for US and SI units so that switching unit systems does not mix feet values with metre values. The section length I last offered should come back even when sections are off. A stored value that is damaged must not block every run afterwards; it should read as that unit system's default. This needs tests.

The window already includes a settings header and the method defaults are per unit system, but nothing in the test suite checks that a finished run's method is stored or offered again. I want one test to cover the whole cycle. It opens a window, waits for the analysis that opening starts, unchecks chkSections, sets txtThreshold to 150, calls Analyse and waits. With sections off the results should hold exactly one section and carry threshold 150.0. After that the test reads the stored method straight from QSettings through the settings class, with no window involved.

The stored values have to be exact. For US, threshold is 150 and sectionLength is 0.0 because sections were off, yet SectionLengthOffered for US is still 528, so the box keeps its value for next time. SI must be left alone. I build the expected value from DefaultRideQualityMethod for SI with sectionLength 100 and localized true, so the test follows the defaults instead of copying their numbers. A damaged value, the string "abc" under the US threshold key, has to read back as 125, the US default, and must not leave the method unusable. Last, I write 140 under that key and open a new window. It should show "140", sections unchecked, and "528" in txtSectionLength.

WaitForAnalysis is weak for this kind of test. Today, if the window is not running yet, it waits 200 ms and then checks that nothing is running. When Analyse only queues the start, that wait can let the job begin and then give up while it is still going, and the helper returns false. If the window is already running but finished was emitted before wait was reached, the helper blocks for the full timeout. The new helper first calls processEvents so a queued start can happen. It waits up to 20000 ms only if the window is running and the spy has seen nothing yet, and then it returns whether the window has stopped. I prefer this to raising the short wait, because a longer sleep only hides the race and slows every call.

On the window side, the worker's RunJob and RideJobOutcome move into their own unit as RunRideJob, and Analyse calls that. This does not change behaviour. It keeps the window file focused on UI and settings. I still need to check that the worker only reads the method it was given, so stored settings never reach the worker thread.

One risk is that QSettings persists between test functions and between runs. I need to check how the test support sets the organisation and application names and whether it clears the store. If it does not, this test can leave a 140 threshold that later tests pick up. Whatever the answer, the test should write its values explicitly and not assume the store is empty.